The rule for which answer a prompt gives when it is closed without a choice exists only inside the prompt service, so other code, such as the test fake prompt, keeps its own copy. The fake's copy has drifted: for Abort/Retry/Ignore it answers Cancel, a button that box does not have. There should be one rule that every caller shares.

Right now DefaultAnswer sits in the anonymous namespace of the prompt service. It maps OkCancel, YesNoCancel and RetryCancel to Cancel, YesNo to No, AbortRetryIgnore to Abort, and Ok to Ok. The switch has no default, so the compiler can warn when a new PromptButtons value appears. The fake service used by tests writes its own switch instead. It handles YesNo and Ok the same way, but everything else falls to Cancel, so AbortRetryIgnore comes back as Cancel rather than Abort. The cause is that the rule is private, and the fix is to make it public rather than copy a corrected switch into the fake, which would drift again.

I'll move the function out of the anonymous namespace unchanged and declare it in the header next to the PromptButtons and PromptAnswer enums, with a comment stating the rule. I still need to check that the header declaration and the definition sit in the same enclosing namespace. Then the fake's Message just returns DefaultAnswer(buttons). A test should pin each button set to its answer, especially AbortRetryIgnore giving Abort, and should confirm that the fake now agrees with the service.